When an answer carries two different Content-Length values, the download is rejected as malformed, but whatever sits at the destination path stays behind. A malformed answer should leave no file there at all. Discarding should also not fail just because there is nothing at the destination to remove.

Today the header parser returns false as soon as it sees a second Content-Length that differs from the first, but it records nothing else. Later, discard() only acts when m_fd is open. It closes the descriptor and unlinks the destination, and it returns early when m_fd is negative. A malformed answer is probably caught while the headers are still being read, before any descriptor is open, so discard() does nothing and the destination is left as it was. I want the malformed case to count as "no answer" in the same way a broken-off body does.

I plan to add an m_malformed flag and set it just before returning false on conflicting lengths. Then discard() goes ahead when either a descriptor is open or the answer was malformed. It closes the descriptor only if one exists. Because the path may not exist when nothing was ever created there, an unlink that fails with ENOENT is no longer an error. Any other errno still throws through file_error. A test should send conflicting Content-Length headers and check that no file exists at the destination afterwards. It should also check that discarding without any existing file does not throw.